Validating several gauge modules can take a long time, and until the summary arrives nothing says which module is being validated or which check is running. If a run stalls or a child process hangs, the user cannot tell where it stopped. The validator should report its progress as it goes. Each module should be announced as it begins, with its place in the list (for example, second of two), and then each check should be named as it begins. This should work both in process and when modules are validated in an isolated child process.

The test I am writing relies on a progress hook on the validation options. The hook receives the module's index, the module count, its path, and a check name, which is empty when the module itself begins. The validator probably needs to call the hook at the start of each module and at the start of each check. When the work runs in an isolated child, the child's reports have to reach the parent somehow, probably over the same pipe the results use. The test should pin down the contract for both the isolated and the in-process path. I want to run the same two inputs through both: the `faulty_none` fixture and a path with no file behind it.

Some things hold in both modes. The first step is "1/2" followed by the first module's file name. The last step is "2/2" followed by the missing module's name with no check, because with no file no check ever begins. Every step in between belongs to the first module. To build the expected names I take the file name through `std::filesystem`. The callback strips everything up to the last forward slash or backslash, so Windows paths work too.

A child's output reaches the parent in pieces of the pipe's choosing. A quick check may start and finish within one piece, so in isolated mode I cannot promise that every check is seen. I assert the exact check order only in process. There the first check after the module line is "declaration and start", because a native module has no file rules to check first, and "lifecycle" comes next. Asserting check names in isolated mode would make the test flaky rather than stricter.